The bad-line soak tool drives reads and writes by reaching into the session's transmit engine, device transfers, device writes and device image through accessors on the session. Those parts now belong to the station that the session holds, and the session should stop handing them out. The tool still needs the same low-level access: a hook on every download answer, direct read and detect calls, the write task and its result, and the editable image. It should keep building and measure exactly what it measured before, without going through the station's busy-refusing operations.

The tool builds a testing::Rig, takes its Session and, through it, hooks the engine's download response handler to count answers that differ from the simulated device's cell. It watches the engine's gaveUp flag on a 1 ms ticker, reads repeat, lost and ignored totals from the engine state, and calls transfers().detectDevice(), transfers().readParameters(), writes().write() and writes().lastResult() directly. It also edits the image's extended interpreter data before a write. Every one of these goes through a session accessor: engine(), transfers(), writes() or image().

The need comes from the ownership change. The engine, transfers, writes, port and image now live in the Station, which the session exposes through device(). The station's public face is its guarded operations, such as readParameters and detect, which return a refusal when busy, plus editImage and loadFile. Tests and tools that must see the parts underneath get them through a small test-support probe that takes a Station and returns the engine, transfers, writes, image, options or port. The Rig already switches its own references to that probe, so this tool should do the same.

I could move the tool onto the station's public operations instead, but that would change what it measures. The busy guard and the extra bookkeeping around the public calls are not what this soak run is about. More importantly, nothing public lets me install a download response handler or read the engine's totals and quietTimeouts. editImage would take a lambda, but the tool holds a DeviceImage reference across the interpreter write and the full write, and a direct reference keeps that code as it is. So every engine(), transfers(), writes() and image() call on the session becomes the matching probe call on session.device(). The calls, their order and the logic around them stay the same. I also swap the image reference that truth is copied from, to stay consistent even if the session keeps an image accessor for other callers.

One detail is the response handler. The Rig installs its own handler in its constructor, which appends to responses and forwards to the transfers. The tool replaces it with one that compares against the device and then forwards to the transfers. That replacement must still reach the same engine the Rig uses, and it does, because both resolve to the station's engine. The forward now goes through the probe's transfers too. The ticker, runUntilIdle's idle check, and the re-detect after a read with quietTimeouts set read the engine state the same way.

The probe header has to be included here. I put it first in the include block. The Rig's header includes it as well, so this is partly redundant, but the tool calls the probe by name and should not rely on a transitive include. Other tests that used session.engine() or session.port() need the same treatment, probably through the Rig's references. Any remaining uses of the session accessors elsewhere in the project still need a look before those accessors can go.

For verification, the tool should build without any session engine, transfers or writes accessor. A run with the default rates should give the same shape of output as before: a sound-line read that succeeds, an interpreter write that completes with exactly 2048 bytes when the line allows, and read and write counts computed from the same engine totals. A fixed seed, if the tool takes one, should reproduce identical counts, showing that the rewiring changes no behaviour.